The clickable card tiles (the update tile in settings, help topic tiles, settings tiles, backup tiles) each re-implement the same button setup and the same rounded-card painting: focus policy, pointing cursor, size policy, hover tint, accent focus ring. The copies have already started to drift. These tiles should share one card behaviour so that they look and act alike and a future tweak only has to be made once.

Today UpdateTile derives straight from QAbstractButton. In its constructor it sets a strong focus policy, the pointing-hand cursor and an Expanding/Fixed size policy. Its paintEvent then fills a rounded rect inset by 1 with 14px corners. It uses colors.card, lightened or darkened by lightness when the mouse is over the tile and it isn't busy, and draws a 2px accent pen when the tile has focus. HelpTopicTile, SettingsTile and BackupTile carry almost the same code. Some of them add their own Return/Enter handling and an enabled-driven cursor swap. I'm moving all four onto a shared CardTile base, which takes the parent and a vertical size policy and offers paintCard(painter, lit, optional border pen). For UpdateTile I pass QSizePolicy::Fixed so its height stays fixed as before.

UpdateTile's hover rule is not the same as the others. They use isLit(), which probably means enabled and hovered or down. UpdateTile only lights when hovered and not busy, so I pass underMouse() && !isBusy() explicitly instead of isLit(). That keeps its current look while busy. UpdateTile had no key handler of its own. If CardTile handles Enter, pressing Enter on it will now click it, and that needs checking against the busy state. A test should check that the tile stays unlit while busy, that it is focusable, and that its vertical size policy is still Fixed.